The benchmark's output is hard to use. Google Benchmark's own console table comes first, and the summary after it shows raw counter names: user, plain, volk, volk_sse, memcpy and in_place. Each row is one long benchmark name. I want one compact table with readable column titles: library time per element, then the ratio against the -O3 loop, against memcpy and against VOLK. The other baselines should appear only under --qvx_columns=full. --qvx_csv=FILE should write per-element times for plotting. --qvx_set should also accept an exact comma-separated list of functions. A skipped flavour should exit with a code a harness can treat as "skipped", not as success.

Today Summary derives from benchmark::ConsoleReporter. ReportRuns hands every run to the console reporter first and then keeps a copy. Finalize prints the normal console output, then a second table: a 44-wide benchmark name and seven counters, each as a bare counter name. So every run appears twice. The second table mixes headline numbers with secondary baselines, and nothing says which flavour produced it. Ratios are library time over baseline time, and that stays true. The header line should still say so, and should also name QVXB_FLAVOUR, because the reader compares several bench_<flavour> binaries.

I will derive from benchmark::BenchmarkReporter directly. ReportContext returns true and prints nothing. ReportRuns only stores the run and writes a '.' to stderr, so a long run still shows progress without filling stdout.

Finalize builds a list of (counter, title) pairs. By default it holds ns/elem, "vs -O3 loop" for user, "vs memcpy" and "vs VOLK". With full it adds plain as "vs -O2 loop", volk_sse and in_place. A table driven by that list keeps the default and full layouts from drifting apart. Each row splits the benchmark name, which has the form function/len[/sf], into operation, size and scale factor. The rows drop a leading "Vector_" from the operation so the column fits in 30 characters. An unscaled benchmark has no third part, so its sf column is empty. A missing counter still prints "-".

The CSV goes in the same pass, with a fixed header: flavour, operation, size, sf, library, user, plain, volk, memcpy. Plots want absolute times, not ratios. Each baseline's time per element is the library's ns/elem divided by that baseline's ratio, and an absent or zero ratio writes 0. If fopen fails, the CSV is simply not written. That is quiet, and I should probably decide whether it deserves a message.

For selection, a set containing a comma becomes an exact list. I wrap both the set and the row's name (with its first seven characters stripped) in commas and search one inside the other. That way Add_32F does not match Add_32FC, and a single exact name works by adding a trailing comma. A substring search would match Add_32FC for Add_32F. When a comma is present, substring matching is switched off, so a list never falls back to fuzzy matching. "all" and "representative" behave as before.

The early exit for an unsupported processor changes from 0 to 77. This is probably the code the test runner is set to count as a skip, but I need to check how the benchmarks are registered with the build's test runner. The usage comment at the top gets the new flags. Any documentation that describes the benchmark output probably needs updating too.

Tests should pin down several things:
- Splitting of names with and without a scale factor, and the "Vector_" trim.
- The default column set versus the full one.
- A CSV row whose baseline values equal lib/ratio, with 0 for a missing counter.
- List selection: "Add_32F," picks Add_32F but not Add_32FC, and a comma-bearing set never matches by substring.
- Exit status 77 on a machine that lacks the flavour.